The XML loader accepts some documents that are not well-formed. Text after the root element is silently dropped when it runs to the end of the file, including a stray ">". A last end tag missing its closing ">" is also quietly accepted. A document type declaration placed after the root element goes unreported too. These files should be rejected with a clear message and position, the way other stray text already is. Separately, other parts of the program now need the loader's character-reference decoding and declared-encoding detection, so those should be reachable from outside this file.

Parse_Owned hands the buffer to pugixml with parse_fragment and other options, then Check_Tree walks the top-level nodes. Check_Tree reports pcdata outside the root and a misplaced XML declaration. Fail presumably throws, because the text case of the switch has no break and relies on Fail not returning. A node_doctype falls into the default branch and passes wherever it sits. I'll add a case for it that fails when elements is above zero, meaning a root element has already been seen.

The tail problem can't be solved in Check_Tree. When text runs to the end of the input, pugixml drops it without leaving a node, so the tree has nothing to inspect. The same happens with a final end tag cut short before its '>'. The parse also reports success in these cases, so its result doesn't help. That leaves a byte-level check before parsing, Check_Tail, called first in Parse_Owned.

Check_Tail starts by cutting the text at the first NUL, since the parser stops there, and trims trailing space, tab, CR and LF. If nothing remains, or there is no '<' at all, it does nothing and the parser gives its own error. After that, a well-formed document must end with the '>' of a tag, a comment or a processing instruction. If the last character isn't '>', I fail just after the last '>' (or at 0 if there is none). If the text ends with "-->" or "?>", I need the matching opener before it, and the first closer after that opener must be this final one. Otherwise the ending is stray text that happens to end that way. For a plain tag, I scan from the last '<' and skip quoted spans, so an attribute like b=">" doesn't count. Any unquoted '>' before the final character means trailing text, as with "<a/>>". The message is "the document ends inside a tag" when a '<' lies between the failure point and the end, and "text outside the root element" otherwise.

Some edge cases are left to the tree check. Text followed by a trailing comment, as in "<a/> x <!-- c -->", probably still yields a pcdata node that Check_Tree flags. Trailing blanks alone must stay accepted. I'll also export thin wrappers over the anonymous-namespace helpers, Xml_Decode_References and Xml_Declared_Encoding, declared in common/xml_refs.h, which this file now includes. Callers elsewhere, probably the new catalog code, still need a look to confirm they use them correctly.

Tests should pin down several cases:
- "<a/>>" and "<a/> x" fail with "text outside the root element".
- "<a></a" fails with "the document ends inside a tag".
- '<a b=">"/>' loads.
- A trailing comment or processing instruction loads, while a lone trailing "-->" or "?>" fails.
- Content after a NUL is ignored.
- Trailing whitespace is fine.
- A DOCTYPE after the root fails, and one before it still loads.
- The reported offsets match the position where the bad ending begins.